INI files saved by Windows editors often begin with a UTF-8 byte-order mark. When one does, the first section header isn't recognised, so its keys can't be read. Files with or without a BOM should parse the same way.

Right now SetText splits the input on '\n' and hands each raw line to the parser unchanged. If a file opens with the three bytes EF BB BF, the first line starts with them rather than with '['. So "[Driver]" probably fails to parse as a section header, and keys such as Brand either get lost or land outside any section. I'll strip the mark once, at the very start of the text in SetText, before the line loop runs. I don't want ParseLine handling it for every line: a BOM is only meaningful at offset zero, and catching it there keeps the rule narrow.

Removing only a leading prefix leaves any interior bytes untouched. The test should use a BOM combined with CRLF line endings. It should check that ReadString finds Brand=Acme under Driver, and that ReadSections returns exactly {"Driver"}, so no stray section made from the mark appears.